Checking whether a roster file exists gets very slow for paths with many components. Every step re-checks and re-hashes the whole path built so far, so a path with thousands of parts costs millions of steps. Paths with "." or ".." parts are also looked up literally, but the game, as on Windows, resolves them by text before the file system sees the path. The check should find the same file the game would, treat a path that climbs out of the game folder as naming nothing, and cost time in proportion to the path's length.

Today `has_file` first asks `is_file(native_path(relative))` and, when the system already matches names in any case, stops there. Otherwise it resolves the top component through `subfolder`, which scans `m_found` as a list of pairs. Each later component then gets `native_join(path, component)`, a `path_exists` call on the result, and on a miss a call to `entry_ignoring_case`, which caches listings in `m_listings` keyed by the full folder path. Every step handles a string as long as the whole path so far. Checking the existence, joining and hashing the key all grow with depth, so the total work is quadratic in the number of components.

I want each step to begin from the folder the previous step found, not from the accumulated path. So I will keep a tree of `Folder` nodes in `m_folders`, indexed by int. Each node holds its path, a lazily filled listing with the exact `names` and `names_by_lower`, and a hash from child name to child index. Top folders come from `m_tops`, and `subfolder_index` creates or reuses a child. `entry_name` lists a folder once. It prefers an exact name. Failing that, it takes the case-folded match, and because I insert in reverse, the first entry in listing order wins among names that differ only in case, as before. If the listing fails, the folder is marked `unlisted` and I fall back to checking the joined path directly. `subfolder` switches from linear search to `constFind` on a hash.

I could just cache more aggressively in the old loop, but the key would still be the full path, which keeps the cost quadratic. Keying nodes by small indices and names keeps each step proportional to that component.

I have to decide where "." and ".." get handled. Windows removes them by text, each ".." taking away the name before it whether or not that name exists. Doing that against real directories would disagree with the game wherever a name is missing or is a link. So the caller resolves them: the other file gains `resolved`, which keeps a leading ".." so that an escaping path still reads as one, and yields "." for an empty result. `character_candidates` and `add_stage` now go through it, and the second `.def` candidate is taken only when the resolved path actually leads into chars. In `has_file` I reject any component that is "." or ".." before touching the disk. A leftover ".." therefore names no file, and "." alone, the game folder itself, is not a file. That check has to come before the `native_path` probe, otherwise the OS would resolve ".." there on its own.

Edge cases I need to cover:
- A single-component path is checked directly against the top folder's path.
- An intermediate name that is a file gets a node whose listing fails, so it falls back to a direct existence check and behaves sensibly.
- Empty parts are already dropped by `SkipEmptyParts`.
- Other callers of `has_file` that might pass unresolved paths still need a look.

To make the cost testable I will count characters handed to the file system in `m_looked_up_chars`, through `counted_path_exists`, `counted_is_file`, and the listings in `subfolder` and `entry_name`. A test should build a path of thousands of nested components and assert that the count grows roughly linearly, not quadratically. It should also check:
- An exact name beats a case variant, and the first of several case variants in listing order is chosen.
- ".." that climbs out of the game folder matches nothing.
- "chars\..\chars\x.def" yields the resolved candidates.
- A stage path with "." parts is found.